On the layout drawing, each map (location map and layout map) always prints at its natural size, even when it runs past the divider, the frame or the page. A large scan or photograph then spills over the other map's area or the page edge. Users want to choose, per map, to have an oversized map scaled down to fit its area of the frame, keeping its aspect ratio. A map that already fits should not be enlarged.

Today PainterSurface::DrawPicture works out the natural size inline. It uses the picture's own dots per metre where that is positive and 96 to the inch otherwise. It builds the target rectangle at (x, y) and then clips to the part that lies on the device, in whole pixels at the same scale. The surface has no way to draw into a rectangle of a chosen size. So I add DrawPictureScaled to the PrinterSurface interface, taking width and height in the current unit. I move the clipping and drawing body into a private drawPictureIn that takes the whole rectangle. Both public entry points feed it: DrawPicture passes naturalSizeInInches from the shared picture_size header, and DrawPictureScaled converts width and height through twips(). Rewriting the rectangle logic a second time for the scaled case would let the two drift apart. An empty size now returns early, so a zero or degenerate rectangle never reaches the pixel arithmetic.

RecordingSurface must also implement the new override. The layout code needs per-map fit flags and calls the scaled path only when fit is set and the map exceeds its area. Tests should pin a wide map shrinking to the divider, a tall one to the frame's bottom edge, and a small map keeping its natural size.